Appending many records to a memory table while a grid model follows it, with controls left enabled, gets slower per record as the table grows. The grid's work for each appended record should stay constant, and a benchmark should measure this case so it stays that way.

In `DataSetModel::CurrentRow`, when the data set is in `dsInsert` it scans all of `rows_` for the empty bookmark that marks the record being inserted. `Refresh` ends by emitting `currentRowChanged(CurrentRow())`. During an append this probably happens once per record, so each insert costs time in proportion to the row count, and a full fill becomes quadratic. The lazily rebuilt `rowOf_` map does not help, because the insert path returns before it is used.

I will find the empty row once at the end of `Refresh`, store it in a new `insertRow_` member, and have `CurrentRow` return that value in insert state. It is -1 when there is no empty row, and the reset path in `OnDataEvent` must also clear it to -1 alongside `rows_.clear()`.

The benchmark needs to cover this case. It lays out a `TExMemoryData`, opens it, and attaches a `TDataSource` and a model before `Fill(t, kDraws)`. It then processes pending events and reports `kDraws` items per iteration. Controls must stay enabled so that the grid really follows every append.